The readings table currently lets a user type anything into a reading cell. Characters such as ｜, 《 or 》, or other non-kana text, then land inside the 《》 ruby markup and break the rewritten text. The reading column should only hold kana (hiragana, katakana, ー), or be left empty to mean no reading.

Today ReadingsModel::setData takes the value for the Reading column, trims it and stores it in row.reading without any check. The rewrite later puts that string between 《 and 》. So a reading that contains ｜, 《 or 》 corrupts the ruby, and non-kana text makes no sense as a reading anyway. I want one rule that both the model and the editor can use. That rule becomes a static isReading on the model: empty is allowed, otherwise the text must pass reading::isAllKana.

Checking only in the delegate is not enough, because setData can be called directly, for example by tests or by paste. So setData refuses a non-kana value by returning false and leaves the row unchanged. The delegate's combo box gets a validator built on the same predicate, so that it rejects the text as it is typed and shows a hint. I also update the header comment for setData. A test should check that setData with kana succeeds, that an empty string succeeds, and that text with 《 or Latin letters returns false and leaves the row as it was. It should also check that surrounding whitespace is trimmed before the check.